Stepping backwards through a video in the editor is slow on long-GOP files. Every left-arrow press seeks the capture, and that makes the decoder work forward from the previous key frame, which can mean hundreds of frames on a 1080p clip with a 250-frame group. On files whose timestamps are out of presentation order, such as phone clips with B-frames, a seek can also land a few frames off, so the frame shown under an index may be the wrong one.

Walking back through a stretch should cost about as much as playing forward, within a bounded amount of memory. The frame shown under index n should be exactly the n-th frame of the file read from the start, because labels attach to that index.

Today the index of the shown frame is not stored anywhere. It comes from the capture's position minus one. `ShowFrameAt` has only one shortcut: if the same frame is asked for again and the capture still stands just after it, it copies `m_matClean`. Every other request calls `m_capture.set(CAP_PROP_POS_FRAMES, index)` and then `DecodeNext`. `ReadPreviousFrame` asks for position minus two, so each step back is a full seek. The capture decodes from the key frame before the target, so a long group of pictures makes every step cost a large share of that group. The capture's frame arithmetic is also only approximate when timestamps are irregular, and because the index is read back from that same arithmetic, an off-by-a-few landing goes unnoticed.

I want two things. The first is to avoid seeks where reading is cheaper. The second is to stop trusting the capture about where a seek landed. To do that, the manager keeps its own shown index (`m_nShown`) and its own idea of the decoder's next frame (`m_nDecoderNext`), and stores decoded frames in a byte-budgeted cache. A frame only counts as certain when it was read in order from a certain frame, starting with frame 0 after `Open`. Each certain frame gets a fingerprint, made from its picture and its millisecond timestamp, so that a later seek can recognise where it really landed. A cache of only the last frame, which is what exists now, cannot help stepping back. Re-reading from the start is exact but far too slow.

The order of lookups in `ShowFrameAt` follows from that. First comes the clean copy of an uncertain frame for a reload. Next is the cache. Then comes a forward read, if the target lies at most `kForwardReadLimit` frames ahead of the decoder. I choose 48 for that limit, below what a seek costs on long-GOP clips, and such reads also fill the cache. After that, a step forward following a plain seek simply decodes the next frame. Everything else goes through `SeekExact`. That function seeks to a known frame some distance before the target: `kSeekMargin` frames before it, or a whole block for a step back, so that the following steps back are served from the cache. It identifies the landing frame by its fingerprint and reads forward from there. If the seek landed past the target, it retries from further back, up to `kSeekAttempts` times. If no known frame is near enough, or identification fails, it falls back to the plain capture seek, and unless its fingerprint is recognised, that frame is marked uncertain under `kUncertainKey`.

There are several edge cases. If a forward read hits the end, the frame is dropped and the shown index stays at the last frame that exists, which matches what the capture's own read would do. If an index that was decoded before now yields a different fingerprint, my assumptions about the file were wrong, so `Forget` clears the cache and the fingerprints and I fall back to a capture seek. `Open` must forget everything from the previous file. The shown frame is pinned so the cache never evicts it, which is why `BlockFrames` leaves one slot free. Stepping back from frame 0 still shows frame 0. A seek that lands far earlier than the anchor suggests is abandoned rather than read forward across a long stretch.

Other parts need work too. The header needs the cache and fingerprint members, the `Purpose` enum, accessors for cache bytes and capture seek count, and a documented exactness contract. The cache and fingerprint types live in their own files. The destructor should clear the cache in place of the removed clean copy.

Tests should check exactness through stamped frame indices. Reading forward to a frame and then stepping back many times should show the right index every time, with few capture seeks and a cache peak within budget. A smaller budget set for the test should still give correct frames. Reloading an uncertain frame should return exactly the same picture. Reads past the end should leave the position at the last frame.